The Parameters page is laid out only for the 800 × 600 design size. Its groups, rows, command buttons and live strip use fixed pixel positions and fixed point sizes, so on other window sizes the page does not adapt: text is cut off or the controls leave most of the space unused. The page should re-flow in every size class so that captions, lists, fields, commands and the strip's readouts scale with the chosen fonts and still fit. Profiles should no longer need to rescale these controls.

Right now each PageRow carries an absolute point size. That is captionPointSize, set to 12 for ordinary captions or to BoxCaptionPt, 10, for box captions, plus listPointSize, which is 9 or 12 for lists. The form code pairs these with constants fixed at the 800 × 600 design, such as GroupWidth 316, EditColumn 236 and FieldHeight 24. So the tables decide the pixels, and no size class can change them. The cause is that the row description mixes what kind of text a row holds with how big that text is.

I want the table to state only the role and let the size class pick the font. Captions become CaptionFont Plain, Long or Box. Long covers the two long stepper captions, "Otwarcie silnika krokowego" and "Silnik krokowy przy cutoff", which need a smaller face in narrow classes. Lists become ListFont List or Field, where Field is for the list that should read like the numeric fields. BoxCaptionPt goes away. I could keep point sizes and multiply them per class, but an enum lets each class tune a role on its own, and the fitting logic can then work from font metrics. The commands and the strip readouts also leave the form as hard-coded sequences and become tables, PageCommand and PageReadout, next to pageGroups(). A readout keeps a baseWidth measured at the 10 pt strip, to be grown in proportion to the strip's actual font.

The form file then has to derive heights from font line height plus padding, and widths from text advance. The old layoutFits test in the page test checked one fixed geometry, so it moves out. Its replacement should run once per size class and check that no named control overlaps a sibling or leaves the page, that caption labels and buttons are not clipped, and that readouts are at least their scaled width.